Deletions across the project go through several loose helpers that each decide for themselves what may be removed. Every removal should instead pass one place that knows why it happens and who agreed to it, so that no stray call can wipe files the user never agreed to lose.

Today this header offers ShellDelete and DeleteFolderTree beside ShellCopy. DeleteFolderTree refuses "" and protected folders, makes unwritable folders writable first, and never follows links. Other code also calls QFile::remove and QDir().rmdir directly, for example DeleteFolderTreeExcept and the leftover cleanup in the files code. With that many ways to delete, there is no single point that checks each removal against the reason it is allowed. I am routing these callers through a file gate that takes a reason, such as the user's agreement to the folder or the save code's own temporaries. Keeping DeleteFolderTree as a thin wrapper around the gate would leave a path with no reason attached, so I am removing it and ShellDelete outright.

The declarations, their definitions, the helper makeFoldersWritable and the tests that use them all go together. I still need to search for any caller I have missed, because the build will flag them. The staging marker constant is moving out as well. Because the old tests for refusing "" and "/", keeping link targets, and removing read-only folders are being deleted, the gate's own tests probably need to cover those same cases.